The processor promises not to allocate on the audio thread after the first block, but a host can break that. On every block, and in the bypassed path, it grows the host's MIDI buffer to a fixed reserve, and that growth allocates whenever a host hands over a fresh buffer with little or no room. Hosts may swap in a buffer of their own at any block. I want processing to stay allocation-free in that case, while every note of MIDI output still reaches the host's buffer. Audio-thread allocation risks dropouts.

Right now processBlock calls midi.ensureSize with a 64 KiB constant (1 << 16) before the bridge takes input. It calls it again after midi.clear(). processBlockBypassed calls it before the note tracker sends all-notes-off. If the host keeps reusing one buffer, only the first call allocates. But if the host substitutes a new, empty MidiBuffer midway, the next ensureSize reallocates on the audio thread. The AllocatesNothingAfterTheFirstBlock test never swaps buffers, so this goes unnoticed.

My plan is to pre-reserve a spare MidiBuffer in prepareToPlay. When a host's buffer turns out to be small, I swap the spare into it instead of growing it. swapWith only exchanges storage, so the host's object ends up holding my reserved storage. Any input already in it has to come along first, so I clear the spare and addEvents the incoming MIDI into it before the swap. The spare already holds the reserve, and the event count is bounded by that room, so this copy should not allocate. After the swap, the spare holds the host's old small storage. I record whether it still counts as reserved, and I remember the storage pointer I handed out. On later blocks, a buffer whose data.begin() matches that pointer returns straight away. The reserve constant becomes a static member of the processor so both prepareToPlay and the new helper can see it.

I need to tell "small" from "already big". MidiBuffer exposes its data array but not its allocated capacity, so on glibc I ask malloc_usable_size for the storage's allocation size. Elsewhere I report 0, meaning "unknown", which makes any buffer whose storage isn't the one I gave out look small. That costs at most one swap per new host buffer. The alternative is to keep calling ensureSize everywhere, which is simpler but is exactly what allocates. Checking size() instead of capacity would not work, because an empty buffer with a large reserve is fine to use. If a second small buffer arrives before prepareToPlay reserves the spare again, I have nothing left to swap, so I fall back to ensureSize. Dropping notes would be worse than one allocation there.

A few edge cases need care. A null data pointer must not match the remembered pointer, so I check for nullptr explicitly. The check runs before midiBridgeBusy is set, and the bypass path gets it too. The second ensureSize after midi.clear() goes away, because clear keeps the storage.

The test should replace the driver's MidiBuffer with a fresh default one partway through the run. It should also route one block through processBlockBypassed. It then asserts zero allocations across all blocks. In the MIDI edition, it should also count note-ons in the host's buffer from that point on, so the swap is proven to carry the output rather than silently discard it.